When a mesh is opened into a child window that is then laid out or maximised, the mesh stays framed for the window's first, smaller size. It should fill the final window as a camera reset would. Once the user has turned, zoomed or panned, a resize must leave the camera alone.

Today OnSize only calls applyFit while m_fitPending is set. The mesh is opened and fitted while the window still has its first size. After that the flag is presumably cleared, so the later maximise only updates the ortho width and height, and the fitted framing stays sized for the small window. I could keep m_fitPending set after a fit, but then I could not tell whether the user has moved the camera since. So in the class I record the camera exactly as the fit leaves it: index, ortho mode, zoom, translation and the trackball's rotation matrix. A resize also refits while the current camera still matches that record exactly. If the user has turned, zoomed or panned even slightly, the match fails and the camera is kept.

There are edge cases. A drag or a spin still in progress changes the rotation only at the next paint, so a trackball with m_dragging or m_timerOn must not count as fitted. Switching camera or projection also breaks the match. meshChanged must clear the record, because a new mesh under the same camera should not be refitted on a resize. The test should open the mesh at 300×200, resize to 1200×800, and check that the lit box matches the box after a right-double-click reset. It should then zoom one wheel notch, resize back, and check that zoom and translation are unchanged, for both projections and several mesh sizes.